The create-image tests that check an aborted build repeat the same assertions by hand, and they have drifted apart. The approach-waypoint test checks the message and the last two output lines but never checks that test.img was removed. The restriction-chain test does check the file. Both index the last two lines without first making sure at least two lines exist. I want every "one message box ends the operation" test to assert the same three things in the same way: exactly that one message, the abort and deletion lines, and no leftover image.

Right now each abort test does its own checks. AnApproachWaypointInNoSlotAbortsNamingTheAirport compares Messages() with a one-element vector holding the formatted "approach wpt posn=4 out of range (APT=0x%x)" text. It compares the last two lines with "Operation Aborted" and "test.img deleted". It stops there, so a regression that left test.img on disk would pass unnoticed. ARestrictionChainNamingAMissingRecordAbortsNamingIt has the same two checks and also asserts that the file is gone. Both build a vector from lines.end() - 2 without a size check. If Create() ever printed fewer than two lines, that iterator arithmetic would be undefined behaviour rather than a clean failure.

I'll put the shared assertions in one free helper that sits next to these tests. It takes the messages, the output lines and the expected message text. It checks that the messages are exactly that one string. It uses ASSERT_GE on lines.size() against 2 before it slices the tail, then checks the two trailing lines, then checks that test.img does not exist. ASSERT inside a void helper only returns from the helper, which is fine here: when the line count is short, the slice is skipped and the failure is still reported.

A fixture method would also work, but a free function that takes Messages() and Create() as arguments leaves unspecified which of those two calls is evaluated first. Create() runs and produces the lines before the helper reads the file state. The restriction test can then pass Create() directly. The approach test keeps its StringFormatC call with static_cast<unsigned>(egll.asno) and just hands the result to the helper. Probably any later abort test in this file should use the helper too, and the new deletion check in the approach test should now pin down that its image is actually removed.